The appointment dialog's time field has no defined way to read what the user types or to show a time. It should follow the suite's rules. Only the first 8 characters count. A "p" means pm and an "a" means am, and the text ends at that letter. With no letter the time is am. Minutes round down to the practice's time unit. Text that is not a time is refused. Times are shown as "9:30am" or "12:00pm", so the dialog reads and shows times the same way the rest of the suite does.

Today the time helpers only serve the Select Time bar: PickTimeStep, PickTimeResult and PickTimeText work from a bar position and a step. Nothing reads the dialog's free-text field. I don't want to write a second parser. The suite already has QVN_ConvertTime, which takes the text, the unit and a pm flag, and QVN_FormatPackTime, which works on five-minute packs. So the dialog layer only adds the letter rule and the 8-character cut, and passes the rest on.

The order of the rule matters. I take the first 8 characters. I look for "P"/"p" first, and if one is found I set pm and cut the text there. Only when there is no p do I look for "A"/"a" and cut there. So "10:45pam" is pm. In "8:00     p" the p falls past the eighth character, so it is am. "1400" comes out as 14:00 whatever the letter says. "3:25p" with a 15-minute unit comes out as 15:15, and "12a" comes out as midnight. Those last results depend on QVN_ConvertTime, so the test also pins the suite's conversion, not just my rule. For display I pass hour*12 + minute/5 to the formatter.

The table-driven test should cover all of these, plus failures: "", a lone "p", "9:7" and "9x". On failure it checks that hour and minute are still untouched. That relies on QVN_ConvertTime leaving its outputs alone when it fails, which I should confirm. The source file also needs to include suite/times.h.